When the user's account may not open a serial device mapped to a port, for example a tty owned by the group dialout, that port is simply left unused. Nothing tells the operator why, so lines look dead for no visible reason. At start, an enabled port whose device is refused for lack of permission should be named once to the operator: which device it is, that the group dialout is the cause, and the sudo adduser command to run. A device that does not exist, or a port that is disabled, should stay silent as it does today.

Today the enabled-ports list tries each candidate port through the serial provider. Those that open get a port. Those that do not keep their setting, and the existing test checks that an unopened port is not written back as disabled. Nothing tells the operator why a port did not open. In TSimAwareSerialProvider::Open, a non-simulated path goes to a temporary TPosixSerialProvider built for that one call. Whatever that provider learned about the failure is gone when the call returns.

The reason belongs where the open happens, so the provider should report it. The port list only sees port names and a null device, and it should not look at errno or file modes itself. I plan for the provider interface to expose a Refusal() string for the last open. TSimAwareSerialProvider keeps a TPosixSerialProvider member, clears its own refusal on each Open, and copies the member's Refusal() after a real device is tried. A simulated port leaves the refusal empty. The constructor now needs the paths twice: a copy for paths_ and the moved value for devices_. The list then probably shows "PORT: " followed by the refusal text through the operator messages, once per enabled port at start. The exact wording comes from a helper in the POSIX serial code, so the test can compare against it rather than repeat the sentence.

The test builds a plain file with no permissions to stand in for a dialout tty, and is skipped under root, who can open anything. COM1 is enabled on that file, COM2 is enabled on a missing path, and COM3 is disabled but points to the same file. It checks that no port opens, that exactly one message appears, that it is "COM1: " plus the refusal text, and that the text names the device, dialout and "sudo adduser ".